Several test and source files in the device area have drifted from the project's code formatting. Some lines run past the column limit, a few initializer tables are hand-aligned in a way the formatter does not produce, and one include block is out of alphabetical order. Running the formatter over these files therefore shows a diff, which clutters real reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case, expected value or message.

The device check tests hold several tables of cases, for example for IsValidIpAddress, ParsePort and IsStreamUrl, and a few long EXPECT_EQ lines around RemoveCameraFromRound and MediaAddressOnCamera. Right now the address table is packed three cases to a row with hand-tuned padding. The ports table has extra spaces after some entries. The urls table is laid out two per line in a way the formatter would not keep. Several assertions run well past what the other lines in these files keep to. None of this is wrong at runtime, but the files are not stable under the formatter. That is the need: make the formatter a no-op on them.

The same drift shows up in the neighbouring files that go with this. The SplitQuad helper builds `part` with a long substr call. MediaAddressOnCamera has an over-long signature and an `authority` expression that is aligned by hand under a ternary. The device manager test has an include for Edits.h placed after DeviceDlg.h instead of in sorted order, a one-line RowRect body that is too long, and a long table-name loop header. All of these are the same kind of fix, so I'll handle them together and keep each file's logic exactly as it is.

I could hand-edit only the lines that bother me, or tweak the formatter settings so the existing layout passes. Both are worse. Hand edits drift again the next time someone runs the tool, and loosening the config to fit old code hides the problem in every other file. The simplest thing to defend is to run the project's formatter over these files and take its output. That is probably a clang-format setup, since the wrapping and bin-packing patterns match it. I won't add `// clang-format off` guards around the tables either. The formatter's bin-packed layout is readable enough, and guards would invite more hand alignment later.

The edge cases are about meaning, not layout. I need to check that every case survives reflow with the same values and order. The address table still needs its fifteen entries from "192.168.1.10" through "a.b.c.d". The ports still need "80" through "000080", and the urls still need all seven entries including the empty string. The string literals must not be split or changed, especially "http://10.0.0.9:81/onvif/media" and the SQL fragments like "alarmschedule WHERE cameraid". The comment about a reported address on another host keeping only its path stays as it is. Moving the Edits.h include is the one reorder that could in principle matter. It only would if some header depended on include order, so I'll still build the test target to confirm nothing relies on the old position.

Nothing else should need to change: no signatures, no declarations, no behaviour. MediaAddressOnCamera's signature only gets its parameters wrapped, so its declaration elsewhere stays valid. If other files in the same directory have the same drift, they probably deserve the same pass, but I'll keep this pass to the files I'm touching.

For verification, the existing tests are the check. AddressTests, PortsNamesUrlsAndIds, RemovingACameraCompactsTheTour, RepeatedAddressesAndMediaAddress and the DeviceManager delete test should all build and pass unchanged. Running the formatter a second time over these files should produce no diff. No new tests are called for, because the observable behaviour is meant to be the same.